Converting icons to pictures with `to-images` always lays every image onto a background colour, white by default. The PNG, TIFF and TGA files therefore lose the icon's transparency, even though those formats can hold it. Users want a `--keep-alpha` choice that writes these formats with the images' transparency as other readers show it. The choice should be remembered by `--save-options` without breaking the existing options file layout. Bitmap icons as Pillow writes them, whose 32-bit images have no mask, are currently refused as unreadable. They should convert like any other icon.

Today every exported picture goes through `flattenIconImage`. It builds the colour bitmap and the mask and returns a 24-bit bitmap: for images without their own alpha, it clears the background with the mask and XORs the colours in. Whatever the format, the alpha is gone before the encoder sees it. On the reading side, `AttachIconImageData` computes where the AND mask ends and returns false whenever that end lies past the block's data. A 32-bit image stored without its mask rows is rejected, and with it the whole file.

I don't want to bend `flattenIconImage` to do both jobs. Flattening onto a background is still right for BMP, GIF, JPG and PCX, and for everyone who doesn't ask for alpha. So I'll add a separate `iconImageWithAlpha` that returns a 32-bit bitmap with straight alpha. PNG images come out decoded, and 32-bit images keep their own alpha. A 32-bit image whose alpha is 0 everywhere is an older image that relies on its mask, so it falls back to the mask. Other depths are opaque except where the mask is set, and their colours stay under alpha 0. While I'm there, `flattenIconImage` only needs the mask in its non-alpha branch, so I'll fetch the mask there instead of up front. An image stored as PNG shouldn't be re-encoded at all. `PictureToSave` gets an optional byte buffer that is written as it stands, and a `savePicture` helper writes either form.

The missing-mask case is narrow on purpose. I only accept it for 32 bits, and only when the colour rows themselves fit (`andOffset` within the data). The mask is then made from the alpha, with a bit set where alpha is 0, and the data is padded to full size. Any other depth that is short is still refused. Because the block no longer matches what was read, `asRead` must be false so the image is written back whole.

The option needs a home in `WizardImageOptions` and `ExportSettings`, plus a line in the usage text. The options file has a historical 40-byte layout. I'll put `keepAlpha` after it and write it only when set, giving 44 bytes. Clearing it with `--no-keep-alpha` should bring the file back to 40 bytes, so older readers never see a changed layout. The existing fields, PNG among them, keep their offsets.

The export path probably needs a look wherever `ExportIconImage` and `prepareIconImageExport` choose between flattening and the alpha bitmap. The choice should apply only to PNG, TGA and TIFF. The TGA and TIFF encoders should accept a 32-bit bitmap, and I still need to check that they do.

For tests, I'll check the real thing against independent decoders instead of hand-made expectations. A script builds icons with ImageMagick, Pillow and icotool:
- a 256 PNG image first, 192 and 195×131 sizes;
- Pillow's PNG icons and its bitmap icons of 8, 24 and 32 bits, the 32-bit one without its mask;
- icotool's 1- and 4-bit images;
- a copy with the PNG image moved last.

Then `to-images --every-image --keep-alpha` writes png, tga and tif for all seven icons, and a second script compares each output pixel for pixel, alpha included, against Pillow's frame. It also compares the PNG against what icotool extracts, except for the Pillow bitmap icon, which icotool probably doesn't read. The summary must say 7 sources processed and 54 saved. The moved PNG image must come out byte for byte. The test skips without those tools. A second test pins the options file: 44 bytes with 1 at offset 40 and PNG still 1 at offset 24, then 40 bytes again after `--no-keep-alpha`. The reader test covers the maskless 32-bit block, including its mask bits and `asRead`, and a short 24-bit block being refused.